The graphics library's init call reports failure as a bare integer from 0 to 5. Callers compare against magic numbers, and tests assert 3 or 4 without saying what those mean. The descriptor's graphics interface is likewise a plain number, and gamma takes untyped int32 kind and op values. Anyone reading a call site has to check a comment in the header to decode it, and nothing stops a wrong number from slipping through. I want init's outcome, the interface selection and the gamma arguments to be named, type-checked values. The failures and their messages should stay as they are.

GfxLib::init currently returns int. It returns 1 for a null descriptor and 2 for a bit depth other than 16, 24 or 32. It returns 5 when the window cannot be made, 3 when graphicsInterface is not 1, 4 when the DirectDraw driver's init fails, and 0 on success. The meaning of each number lives only in a header comment. Callers such as runDemo test `!= 0`, and the test table stores raw results and works out "window made" as `result == 3 || result == 4`. The interface check compares against a literal 1. gamma takes std::int32_t for kind and op and forwards them to the driver.

I'll give init a scoped enum result whose values keep the old numbers: Ok 0, NoDescriptor 1, BadBitDepth 2, UnknownInterface 3, DriverFailed 4, NoWindow 5. Keeping the numbers preserves anything that still casts or logs them. A scoped enum turns comparing against an int into a compile error, which a set of constants would not do. The interface check compares against GraphicsInterface::DirectDraw. Values 2 and 3 still pass no earlier filter and fail here as UnknownInterface, after the window exists, without showing the critical-error box, exactly as now. I'll reword that comment so it no longer depends on the bare numbers. gamma takes GammaKind and GammaOp and passes them to the driver unchanged, so the driver's gamma signature probably has to match; I still need to check that.

Other code has to move with this. The header declaration and its comment change, and runDemo compares against Ok. The demo descriptor and the test fixture's appDescriptor use GraphicsInterface::DirectDraw and a ScreenMode value instead of 1 and the DDSCL flag combination. The fixture's initLib returns the new type. The failure-case table keeps an int graphicsInterface and casts it, so it can still feed in 0 and 2, values no enumerator names.

The tests should keep pinning down each failure's result, its log and error text, and whether the box appears. Every failure except UnknownInterface shows the box. They should also check that a window exists only for UnknownInterface and DriverFailed, that the 8-bit display case yields DriverFailed, and that success publishes 512 by 384.